When the history store cannot write because its location is unusable (for example, a plain file sits where its folder should be), the append fails and the record is lost. The record should be kept and written once the location becomes writable, so no history goes missing.

Today HistoryStore opens its database lazily, on first use. An append to a path under a plain file returns false, and as far as I can tell the record is then dropped. Once the blocking file is gone, a later append should work, but the earlier record never reaches the database. The fix is to keep records that failed to write in an in-memory pending list and write them, in order, ahead of the new record on the next successful append. This means the store must not remember that opening failed. Each append has to try opening again, or the store never recovers. I also need to check that a failed open leaves no half-open connection that blocks the retry.

The test should pin down the whole sequence. The first append fails while the plain file is in the way. After the file is removed, the same HistoryStore instance appends successfully, and records({}, {}) returns two entries, the held one and the new one. The existing promise that reading creates nothing, and that a second reader sees only committed data, must still hold.